When a selected certificate's key container is deleted before signing, the agent's behaviour needs to be pinned down. A sign attempt should fail with a clear NTE_BAD_KEYSET status and produce no signature. The selection should be kept, so it can be retried or queried later. This must hold for both RSA and SM2 keys.

The existing AgentOperations tests cover selecting a certificate and signing with it. None of them covers the key container vanishing between Select and Sign. That is a real scenario, because a user or another process can remove the container while the certificate is still selected. The test comment spells out what I want: a clear status and no signature. The selection also has to survive, so a later attempt or a query still sees the chosen certificate. The sign path probably needs to map a missing keyset to NTE_BAD_KEYSET rather than a generic failure, and it must not drop the selection on the error path. Whether it does that today still needs a look.

The test should cover RSA with "SHA-1" and SM2 with an empty hash name. Each adds a container, selects it, deletes it with DeleteContainer, and expects Sign to return NTE_BAD_KEYSET. After the SM2 failure, Info("CertType") should still report "SM2", which shows the selection is untouched.